The ledger grid screen's source file has grown to hold everything: layout, loading, the site list and site look-up, hour entry and validation, line, column and overtime totals, line deletion, and copying the month before. That makes it hard to find and review any one concern. I want the file to keep only layout, loading and showing the stored month, the buttons and dirty flag, focus handling and closing. Grid editing and totals, the site look-up, and copying the previous month's sites should live beside the related code. Behaviour on screen must not change at all.

Today one file carries most members of RoumuEntrySub2. Beyond setup and loading it has fillSiteLists and takeSite for sites, DGrid_Change, DGrid_Committing, DGrid_Validating and enterAtLineEnd for typing hours, lineTotal, columnTotal, allTotals, readOvertimeBasis and showOvertime for the figures, clearLine, deleteLine and moveLineUp for removing a line, and copyPreviousMonth. The saving and month deletion already sit in a separate file whose header speaks of the site-column check and the one-transaction replacement. So the class is already split across translation units. This file is simply the part that never got divided.

The need is organisational, not a bug. Each of these groups touches the grid or the database in its own way. Keeping them together makes every change to, say, the overtime line a scroll through site look-up and deletion code. I plan to move the bodies unchanged. Editing and totals go to a grid file, and I intend line deletion to go there as well, since it is grid editing that ends in allTotals. The site list and takeSite go to a sites file. copyPreviousMonth goes into the existing save file after deleteMonth, and that file's header comment gains a mention of copying the sites of the month before. The header comment here is rewritten to say what stays and where the rest lives.

I could instead split the class itself, for example into a grid helper object that owns the totals. The code argues against that. The moved functions freely use private state such as quiet_, the Quiet guard, state(), markDirty, grid_, tMony_, overtime_ and the GenbaID boxes. Pulling them into another type would mean widening access or passing the screen around. Putting member definitions in more files keeps the class and its header as they are and changes no behaviour. That is the point of the exercise.

The file-local helpers are the catch. kOverDay is used only by columnTotal and showOvertime, so it leaves this file's anonymous namespace and has to be defined where those now live. kSunday stays because setDayHeadings stays. tr8 is defined locally here. The save file already calls tr8, so it probably has its own, but the grid and sites files will need one. I also need to check where indexedField and the texts namespace aliases (t::, texts::) come from, and give each new file the includes it uses: LedgerRules for parseWholeNumber, sameSite, shownHours, moneyOf and isOverDay, the overtime functions, the jet recordset and error types, and MessageService. The build file has to list the new sources. The blank line left where fillSiteLists was is harmless but worth tidying.

Edge cases are whatever the existing logic already guards, and they must survive the move byte for byte. copyPreviousMonth returns at once when the first site box is not empty. Its loop enables the boxes up to and including index count but the day cells only below count. deleteLine treats the last line, a line followed by an empty box, and the general case differently. moveLineUp stops at the first empty source line or else disables the days of the last line. columnTotal only counts lines down to the first empty site box.

Since nothing is meant to change, the test is that the program builds without duplicate or missing symbols and the screen behaves as before. Worth pinning down are these: Enter on a typed site number fills the name and moves to D0; a duplicate site is refused; hours above the per-day limit or below zero are refused, and an empty entry commits as zero; column totals turn red above a day's limit; deleting a middle line shifts the rest up; and copying the month before fills sites only when line one is empty.